Each call into the engine object needs both the engine and the lock that guards it, and today they sit as two separate members of the object. The per-call dispatch should hand both over together as one address, without changing the locking.

Today CEngineObject holds m_lock, a re-entrant CBiasedCriticalSection held for the whole of each engine call, and m_engine, the CFormulaEngine itself, as separate private members. The dispatch source is being reworked so each method's call does less: texts stay as the client's UTF-16 units until a handler asks for UTF-8, and the result VARIANT is written once. Handing each row's handler the engine and its lock as one pointer fits that. Passing the whole CEngineObject would give handlers the refcount and everything else, and they would need access to its private members. Passing two pointers spends an extra argument on every call. So I group the lock and the engine in a small struct, lock first and engine after as now, and keep one instance, m_guarded.

The locking rules stay the same, so the comment about the lock moves with it unchanged. Every use of m_lock and m_engine in the implementation has to become m_guarded.lock and m_guarded.engine, and the handler signatures probably take the struct's address. Tests should pin down two things. A call that reaches the object again on its own thread, through an argument's value property, must still proceed. Calls from two threads must still be serialised.